The platform layer has two separate hand-written "close this descriptor on every path" helpers. The process-spawning code has a small owner class for the report pipe, and the loopback probing code has a bare socket struct. They do the same job in slightly different ways. Having two copies invites drift and makes further descriptor-handling code likely to grow a third. I want one shared descriptor owner used by both places, with no change in behaviour.

Right now the spawning code defines FdOwner in its anonymous helpers. It is non-copyable, closes in its destructor, and offers get() and reset(). spawn_hidden uses it for both ends of the report pipe after moving them above stdio with above_stdio. The loopback code has a separate Socket struct with a public fd member and a destructor that closes when fd >= 0. Neither is reusable, and Socket can be copied, so an accidental copy would close the same descriptor twice. I'll put a single owner in its own header, shell/platform/unique_fd.hpp, and include it from both translation units. In the spawning code it is a drop-in swap. FdOwner's interface, an explicit int constructor plus get() and reset(), is what spawn_hidden already relies on, so the new type needs at least that. In the loopback code every s.fd becomes s.get(), and aggregate initialisation becomes a constructor call.

The new type must keep treating negative values as "nothing owned". spawn_hidden checks report_read.get() < 0 after above_stdio, and loopback_http_answers checks the socket() result the same way. Both destructors must stay silent for -1. reset() must leave the owner at -1 so a later destructor doesn't close again. Other files should probably be checked for similar ad hoc closers. Tests should pin down that destruction closes a valid descriptor exactly once, that -1 is never closed, that reset() leaves get() at -1, and that copying does not compile.